The fuzz harness feeds random bytes to the image player at each layout, but it never exercises the library's public check that tells a caller whether an image file will play and, if not, why. That reporting path could write an unterminated or inconsistent reason on hostile input and nobody would notice. Have the fuzzer also cover the check in both its conforming and non-conforming modes. Every verdict must come back as a terminated string that is empty exactly when the file plays.

Right now LLVMFuzzerTestOneInput writes the input to fuzzed.bmp in folder() and then, for each entry in kLayouts, calls playAt, which sets the colour on the shared CIGrabEmu and checks the byte count. The public check that returns a verdict string (TamraCheckImageFile, from the observe header) never sees fuzzed data. So nothing confirms that its reason buffer is always terminated within the size it is given, or that the return value and the message agree. I want a small helper, checkVerdict, that runs after playAt inside the loop. It should run on the same file, with the layout's width and height and the bytes-per-pixel the player reports through GetBytesPP. It should run twice per layout, once with conform set to 1 and once with 0, because the two modes probably take different paths through the parser.

To catch a missing terminator, I pre-fill the reason buffer (TAMRA_REASON_CHARS long) with 'x' so that no leftover zero can hide one, then call memchr for a NUL within sizeof reason. The consistency rule is that a return of 1 means an empty reason, and any other return means a non-empty one. Either failure calls abort so the fuzzer records a crash. This needs <cstring> for memset and memchr, plus the observe header.